When a test that starts its own Firebird server crashes, or is killed for running past its time limit, no destructor runs. The server it launched keeps running in the background, holding its port and temporary folder. The server should end with the test process even when the test never gets to stop it, so crashed runs leave nothing behind.

Today FirebirdServer::Launch starts the server binary through a QProcess in a temporary root, with its own environment and merged output. The server is stopped only when the owning object is destroyed. A crash or a kill from the time limit skips that path, and the child outlives us. I want the kernel to take care of it, so in the child, after fork and before exec, I'll request PR_SET_PDEATHSIG with SIGKILL through QProcess's child process modifier. A watchdog or cleanup script would be the alternatives, but both need extra machinery and can themselves die.

There are two edge cases. First, the parent might already be gone before prctl runs. I capture our pid before starting, compare it with getppid in the child, and _exit(127) on a mismatch or if prctl fails, so a bad start shows as a failed launch. Second, the death signal fires when the thread that forked exits, not the process, so servers must be started from a thread that lives as long as the test. Probably that means the main thread. I'll put this in comments and in the header's description. A test should crash or kill a process holding a server and check that the server's pid disappears.